The graph redraw benchmark measures the full graph redraw and the plain polyline baseline in separate benchmark runs. The summary then divides their wall times. On a busy or shared machine, load that hits one run and not the other makes this ratio swing widely. A regression can hide, or a false alarm can show up, against the "full redraw within 1.5× of plain polylines" goal. I want a comparison that holds up under background load: both drawings measured under the same conditions, with the result printed next to the existing summary so it can be checked against the goal.

Right now BM_GraphFullRedraw and BM_PolylineBaseline are separate benchmarks. main() prints their times and divides c["BM_GraphFullRedraw"] by c["BM_PolylineBaseline"] (and by the premapped variant) to get the ratio we hold against the goal. Each benchmark spends its own stretch of time in its own loop. If the machine gets busy during one stretch and not the other, that skew goes straight into the ratio. Wall-clock time also counts time the process spends descheduled. On a loaded CI box the ratio is mostly noise, and we can't tell whether GraphPainter work such as the frame fill or the polyline runs has actually gotten cheaper.

My fix is a paired measurement. Each iteration runs one full graph redraw (invalidate, then render) and then one baseline drawing, back to back. Each is timed with the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent waiting for the scheduler doesn't count. Whatever contention exists hits both halves of a round alike, and the per-round ratio cancels most of it. I keep every round's ratio and report the median, not the mean. A single round that catches a cache flush or a page fault shouldn't pull the figure.

To avoid two copies of the baseline drawing that could drift apart, I move the body of BM_PolylineBaseline's loop into a helper, drawBaseline. It takes the image, the two AxisMaps and a reusable QPolygonF, and does the white fill, the cosmetic pen, the per-trace colour from kColors and drawPolyline. BM_PolylineBaseline calls it unchanged in behaviour, so its reported numbers stay comparable. The old explicit p.end() goes away because the QPainter now ends when the helper returns. The paired benchmark gets its axis maps the same way, by rendering once with a GraphPainter and reading xMap and yMap, so both halves map through the same axes. DoNotOptimize on constBits of each result keeps either drawing from being elided.

Edge cases. The baseline half can come out with zero elapsed CPU time on a coarse clock, so I only take a ratio when t2 exceeds t1; that avoids dividing by zero. If no rounds qualify, the ratios vector is empty, pairedRatio stays 0 and main() prints nothing about it. The median index is size/2, which is fine for both odd and even counts. Sorting happens once after the loop, so it costs nothing inside the timed region. I set MinTime(2.0) on this benchmark so there are enough rounds for the median to settle, even though each iteration does two drawings. I need std::sort from <algorithm>, clock_gettime and timespec from <ctime>, and std::vector, which is probably already available through the existing includes but worth a look.

Getting the result out: the benchmark writes the median into state.counters["ratio"] so it appears in the library's normal output. It also stores it in a file-scope double, pairedRatio, which main() reads after the runs finish and prints under the existing full-redraw summary, noting the ≤ 1.5 goal. Benchmark filters may skip this benchmark, so main() prints the line only when pairedRatio is positive.

This doesn't need a unit test. What matters is that the paired ratio roughly agrees with the unpaired one on an idle machine and holds steadier than it under load. Running the suite with and without background load would show whether it does. The graph-side improvements to drawFrame and drawPlots are exactly what this figure is meant to track.